The script test support can only compile and dump code. It cannot run it. Built-in functions are just names with fixed ids and argument counts. The x, y and argument variables have getters that do nothing and no setters. There are no instances, no scripts and no host, so the new executor has nothing to run against. I want the tests to run real code. That needs working built-ins, readable and writable instance and argument variables, a few callable user scripts, and a small room of instances in several objects. Tests should also be able to see results and side effects.

Right now the test names table is a static list of name, id and argument count. FindFunction, FunctionArgCount and FunctionName all scan that list, and "scr" is hardwired at 100000. UseTestNames registers x, y, argument and sixteen argumentN variables, all with a getter that only returns true and no setter. LookupName is an if/else chain over a few constants. That was enough to check parsing and dumps. Once an executor exists that calls built-ins through routines, resolves instance variables through a host and runs scripts, none of it holds up. The functions have no routines, the variables return nothing, and there is nothing to own or run scripts.

So I'm making the test support a small world. The functions become real routines registered through RegisterFunction: abs, min, f3, instance_destroy, plus spawn and show. show appends to a test log so tests can watch output. Their ids and argument counts come from the built-in registry, so FindFunction defers to FindBuiltinFunction and FunctionArgCount to GetBuiltinFunction. Scripts live in their own table, and script n gets id kFirstScriptFunction plus n. I'll keep a comment saying that means 100000 plus n, since the old "scr" id stays at 100000. FunctionArgCount returns -1 for anything at or past that first script id, because scripts take any number of arguments. FunctionName returns the script name when the id falls inside the table. Otherwise it returns the built-in name, and failing that the "#id" form.

The variables need real storage. x and y read and write fields on a test instance. id is read-only. argument_count reads ArgumentCount. argument reads and writes Arguments, with out-of-range indices clamped to slot 0 so a bad index can't walk off the array. For argument0 through argument(kMaxArguments-1) I'll generate getter and setter pairs with a template and an integer sequence. Hand-writing the pairs, or routing through one callback and the index, would drift from kMaxArguments.

The host is a class that implements CCodeHost. Its constructor compiles every script and throws the error text if one fails, so a broken fixture shows up at once. It also fills the room with ids 100001 to 100004 across objects 0, 1 and 2, and marks the last instance deleted so tests cover deleted instances. ObjectInstances models obj_b descending from obj_a and lists obj_a's own instances first. That way a with over obj_a or a scope lookup has a defined order. Spawn is declared before the function table but defined after the class, because it pushes into the world's room. Its new id depends on the room size, so ids keep going up as instances are added. LookupName turns into a table and gains obj_a/b/c, all, noone, true and false. The "s_hi" string stays the one string entry.

UseTestWorld builds a fresh world for each test, installs it as host and resets globals, the log, TreatUninitializedAsZero, StrictArgumentCount, ArgumentCount and Arguments. That keeps state from leaking between tests. RunTestCode compiles the text and runs it with 100001 as self and 100002 as other. TestInstance throws on an unknown id rather than returning null.

Tests built on this should pin down several things. Argument passing and argument_count. argumentN reads and writes. Recursion through fact, and the depth limit through recurse. An error raised inside a nested script, through inner. Reading past the arguments actually passed, through uses3. var locals. A script that assigns i returning cleanly. Scope order over objects. Deleted instances being skipped. Spawn during a run, and show's log output.